Several tests spell their expected Polish messages as single-byte code-page escapes, split across adjacent literals, such as the refusal hint for a Windows 'Dir' value and the "cannot write the communication log" warning. Nobody can read or review them. The expected texts should be written as plain, readable Polish in UTF-8, matching how the messages are meant to be produced, and should assert the same wording as before.

Right now `hint` in BackslashSeparatesAndAWindowsDriveIsRefusedByName and the expected `HostLine` text in the trace-failure test spell every Polish letter as a `\x..` byte. The log-failure string is even broken into two adjacent literals, "...wy\xB3\xB9" followed by "czono". That split is there because a hex escape is greedy: `\xB9c` would be read as a single escape. A reader has to decode the bytes to know what is being asserted, and the messages are pinned to one single-byte encoding. I want to write the Polish literally as UTF-8. That makes the split unnecessary, and the log-failure tail after `trace` collapses to a single readable literal. The related export-number test probably gets the same treatment for its "Błąd w linii..." strings.

These are byte-for-byte comparisons against what the code emits, so the tests only pass if the messages themselves are UTF-8. That needs a look where they are defined. Two build conditions matter as well. The source must be saved as UTF-8, and the compiler's execution character set must be UTF-8 (MSVC needs `/utf-8`), or the literals get transcoded and the comparison breaks quietly. The wording, the `trace` path concatenation and the `false, 1` fields stay as they are. The tests should pin down the exact UTF-8 text.